When the settings file cannot be written, for example because a folder sits where DuRudo.ini should be, pressing OK in the connect dialog shows a runtime error box. The link is still asked to connect. Instead, the dialog should close without confirming the connection and hand the error back to the connect that opened it. That connect should fail with a single report and leave the printer untouched.

Today, when the ini write fails, ConnectPrinterDlg catches the failure itself and shows "Runtime Error :75 / Path/File access error / Please restart the application with admin privileges." It then unloads anyway. PortNumber stays 17, bConnectRequested is set and bConnectDialogCancelled is cleared, so the caller goes on to open a link whose settings were never saved. The user may also see a second complaint from the connect path. I want the dialog to stay silent, record the error, and close unconfirmed: bConnectRequested false and bConnectDialogCancelled true. A WriteError() accessor that returns an optional runtime error whose number() is 75 lets the connect code report the failure in its usual "An error occured in Opening Serial Port … Error Code = 75" form. I prefer this to keeping the box in the dialog and teaching the caller to skip its own report.

The dialog test pins an empty message list, no load, the error number, and the two flags. The main-window test covers both links. Serial still shows the DTR/DSR hint first and then the one report. LAN shows only the report. In both cases no port or socket is opened, nothing reaches the printer, the buttons return to the disconnected state, and the directory is left in place.